The credential command handler keeps its libsecret plumbing in a named `detail` namespace: the schema, attribute builder, label, the async completion callbacks and the pending-call helper. These pieces are only used inside this source file, yet the named namespace gives them external linkage, so they can clash with other `tidvara::detail` symbols. I want them private to this translation unit. The get, set and delete session token commands must behave exactly as they do now.

Right now `session_schema`, `entry_attributes`, `kLabel`, the `lookup_done_cb`, `store_done_cb` and `clear_done_cb` callbacks, and `pending_for` all sit in `tidvara::detail`. `dispatch_credential_command` reaches each of them with a `detail::` prefix when it calls `secret_password_lookupv`, `secret_password_storev` and `secret_password_clearv`. `detail` is a shared name that other files probably also use. Because of that, these helpers have external linkage and take part in linking even though nothing outside this file needs them. An inline function in another file with the same name and signature but a different body would violate the one-definition rule without any warning.

The smallest fix is to turn the named namespace into an unnamed one inside `tidvara`. Making each function `static` would also work, but `kLabel` and any types such as `PendingCall` would still need separate handling. An anonymous namespace covers all of them at once. Once that is done, the `detail::` qualifiers in `dispatch_credential_command` have to go, and unqualified lookup from `tidvara` finds the helpers. I should check that no header declares any of these as `tidvara::detail::...` and no other file refers to them that way. If something does, it will fail to link and has to move or become visible again.

Nothing in runtime behaviour should change. The same schema, attributes, collection, label and callbacks are passed for each command, and `set_session_token` still returns early when `token` is missing. The existing command tests for the three session-token commands, including the missing-token case, should keep passing without any edits. I could also add a build check that the helper names do not appear as exported symbols.